The comment on spectrumPitch is hard to follow. It talks about "the filter store" and "the input histories" without naming the classes that use this spacing, and it never says why they must share it. It also blurs what the padding is for. Rewrite it so it states plainly what the pitch measures, which classes rely on it and why, and when the padding applies.

spectrumPitch returns the number of floats from the start of one stored spectrum to the start of the next. Each spectrum is its real parts, then its imaginary parts, and from 512 bins on there is a padding of 48 floats, or three cache lines, after it. The current comment calls the users "the filter store" and "the input histories" and never explains why both must use the same pitch. The reason is that a multiply-accumulate job walks a filter block of KS::ArrayOfFilters and an input slot of KS::SpectrumHistory side by side, input by input, so their layouts have to line up. I will name both classes and state that reason. I will also rework the cache explanation: power-of-two-long spectra all start in the same cache sets, and when there are more streams than the cache has ways they evict each other. I will keep the claim that padding below 512 bins costs more memory than it saves time.

The history file's header is being rewritten alongside this. It drops its duplicated index formulas and points to spectrum() and ringBlock() instead, so the single description of the spacing lives here and must be precise. This is a comment-only change and the behaviour is untouched. A test could still check that spectrumPitch(bins) equals 2*bins below 512 bins and 2*bins + 48 from 512 bins on.